The game list is now written in the background, and that leaves three gaps. When the program is stopped by a termination signal, it dies without closing the way the exit command does, and the last write may be cut short. A writer that was killed mid-write can leave stray files in the program folder, and they pile up. And quitting withdraws the single-instance marker before the last background write has reached the disk, so a new copy could read a half-written list. Each stop should finish cleanly, and each start should see a clean folder and a whole list.

Today the entry function registers the single-instance marker, creates the folder, and builds the application and its windows. After the event loop it withdraws the marker and arms the exit deadline. The comment there assumes every change was written when it was made. With TForm1 now starting the list writer on its own thread, that is no longer true at the moment exec returns. So before the marker is withdrawn I wait on Form1.listFile().writer() until its last write is done. TForm1 already waits in closeEvent and its destructor, but the marker is withdrawn before the destructor runs, so the wait has to happen here too.

For leftovers from a killed writer, I run the atomic-file clean-up on files.folder right after createFolder. It has to come after tryRegister, because only the copy that holds the marker may touch those files. It also has to come before TForm1 is built, since TForm1 reads Data.sav. Doing this at startup is better than doing it at exit, because a writer killed with SIGKILL never reaches its exit path.

For termination signals, I install a handler object right after ApplicationSetup::apply. The comment on it says a signal is handled once the event loop runs. The callback calls Form1's N2Click, which is probably the exit command's handler, and then QCoreApplication::quit. Form1 does not exist yet when the handler is installed, so I keep a pointer that starts null and set it as soon as Form1 is built. The null check only guards the pointer. Forms 4 and 6 also get a way to ask Form1 to reload the list. That is probably for the changed-list question, which can now offer a reload before a write.

Tests should pin down several things. After a writer is killed and the next start runs the clean-up, Data.sav holds one of the whole contents and the folder holds nothing else. This should hold both for direct writes and for the background writer, and also when the file has a second hard link. A signal while the program is running should end it the way the exit command does, with the last write completed and the marker withdrawn.